A cell formatted as a pure time, such as "hh:mm", "mm:ss" or "h AM/PM", is classed as a date today. It then gets read as a full date. In the 1900 system, day 0 never existed, so these cells need to be told apart from real dates. That way a time of day reads as a time, and only a format that shows part of a date yields a day.

Right now `NumberFormatShape::Shown` has only number, dateTime and duration. Every section that holds a date or time letter, and no elapsed time or digit placeholder, becomes dateTime, so "h:mm:ss" and "yyyy-mm-dd" cannot be told apart. I'll add a `timeOfDay` value alongside the others and set the class comment to say when a section earns it. A section counts as a time of day when it has hours, minutes, seconds or AM/PM and nothing that names a day. The hard letter is "m". It is a minute right after an hour or right before a second, and a month otherwise. So the section reader has to track this state and not just check for letters. Checking for letters alone would turn "mm" or "mm hh" into times, when those "m"s are months.

Callers that test for dateTime also have to accept timeOfDay and pass through whether the day is shown, both in the patients parser and in the styles handler's dated and timed vectors. Tests should pin down several cases: "m:ss" and "h \"h\" m \"min\"" as time; "mm", "mm hh" and "hh mm dd" as date; A/P and AM/PM as time; and a sign-keyed section "hh:mm" as time.